Comparing internal tags between a source file and its translation is slower than it should be on large files. For every segment, the translated tags are sorted before any matching starts, even though in nearly every segment the tags appear in the same order in both files and a simple walk would pair them. I want this matching step to cost close to nothing when the orders agree and still cope with reordered, repeated or missing tags. Each source tag must still be paired with the earliest untaken translated tag of the same text, so verification reports stay exactly as they are.

Today `SegmentTags::reset` copies every translated tag in [first, last) into `entries_`, each with its text, position, a pointer to the `Numbered` and a `taken` counter, then sorts by text and position. `take` runs `lower_bound` to the run of that text, uses the run's first `taken` count to step to the earliest untaken entry, bumps the count and returns it. That is correct, but it sorts every segment up front whether or not the order is ever disturbed, so the common case pays n log n plus a binary search per lookup.

I want `take` to work in order first. `reset` will only remember the vector, a cursor `next_` at `first`, and `last_`, and it will clear the sorted list and a `searching_` flag. While not searching, everything before `next_` has been taken, so if the tag at `next_` has the requested text it is the earliest untaken tag of that text and I return it and advance. At the first mismatch I sort only the tags from `next_` to `last_` and switch to the existing binary-search scheme for the rest of the segment. This keeps the "earliest not yet taken" rule exact: nothing before `next_` is left, and the sorted part holds everything from it on in position order within each text. I prefer this to a hash map or to trying to resync the cursor after a mismatch. Once order breaks, the sorted fallback is the proven path, and I would rather not add a second heuristic.

With the cursor in place, an entry no longer needs a `Numbered*`. The position is enough to index back into the held vector, which makes entries smaller. The catch is that `SegmentTags` now keeps a pointer to the caller's vector, so that vector must not be resized between `reset` and the last `take`. I need to check that the caller honours this. The public interface does not change, so callers should need no other edits.

Edge cases: an empty range means `next_ == last_`, the first `take` sorts nothing, and `search` returns null. A text that is absent makes `lower_bound` miss and return null. A mismatch that happens on the very first call simply sorts the whole range, as before. Once searching starts, `searching_` stays set until the next `reset`, and `reset` clears both `sorted_` and the flag so nothing carries over between segments. Alongside this, the segment loader now counts the "<" characters once and reserves the internal tags there, instead of each extraction pass counting again. That is the same effort to take repeated work off large files.

Tests should cover several cases: a segment whose tags match fully in order; a swap partway through, after which later lookups still find the right tags; repeated texts where the earliest untaken one must be returned in both modes; a requested tag that is not present; and two segments in a row where the first falls back to sorting and the second starts in order again. The reports should be identical to those produced by the sort-first version.